The life solver treats the whole wall around an eye space as one safe string with no liberty outside, and it ignores the zone. That gets some classic shapes wrong. A wall stone shut in between the space and the board's edges, such as the corner point beside a space, can really be captured, but the solver never allows it. Shapes whose status depends on outside liberties cannot be expressed either: the rectangular six in the corner lives with two outside liberties and not with none. I want the solver to model both, so that the life rules it produces are correct.

Today `PlateauVie` builds the solver board from a bare grid. Every space cell becomes a point, and one extra point stands for the wall. Each space cell that touches a non-space cell is linked to that wall point, and the wall has no other neighbour, so it has no liberty outside. `StatutVie` even discards its `zone` argument. This has two effects. Every wall cell merges into one string, including a cell that is shut in by the space and the board's edges and touches the open part of the window through no other wall stone. There is also no way to give the wall any breathing room.

For the shut-in parts, I first need to know which edges are board edges and which are open. `PlateauOeil(zone, w, h, 0)` already gives me the window's neighbourhoods and its `Dehors`, the cells on the open border, so I build from that and no longer from `Grille`. The wall cells are the neighbours of the space minus the space itself. I walk them with `Chaine`, taking each connected part in turn. A part that reaches `Dehors` belongs to the big wall string. A part that does not is shut in. Those cells become ordinary solver points holding X stones, and they are placed after the space cells. O can then capture them by ordinary play. A space cell links to the wall point only when it touches the outer part of the wall, not a shut-in stone.

For outside liberties I add `libertes` extra points, each adjacent only to the wall point. They go in a new `PourO` mask and are also marked `Dehors`, so an O stone there always has room and is never captured. I could have kept a liberty count on the wall string instead. Explicit points work with the existing capture and ko logic without changes, and they cost at most a couple of bits in the 32-bit masks. X gains nothing by filling its own outside liberties, so `Valeur` skips `PourO` moves for X, and `CoupsAtteindre` leaves them out of the living moves. That keeps the search small and the answers clean. The ko check in `Valeur` still applies.

The points layout is now the space cells, then the shut-in wall cells, then -1 for each liberty and for the wall, which stays last. I use `points.resize(p.N, -1)`. `StatutVie` has to loop over all points and skip the -1 entries rather than stopping one before the end. `libertes` defaults to 0 in the header so the old callers keep compiling. The rule generator in `ReglesVieEspace` must set X on the shut-in points itself, because they are no longer part of `p.Mur`. It may also build a second board with two liberties for the shapes that live only then. A window larger than the fast-path limits could overflow the masks once liberties are added, and that still needs a look.

Modelling shut-in stones can change the expected answers for some known shapes. The bulky five, the bulky five in the corner and the rabbity six probably gain or lose some killing or living points, so I will recheck those expectations rather than assume they stay the same. The bent four in the corner should say that it assumes no liberty outside.

The tests should pin down a few cases. The rectangular six in the corner should be 'I' with no liberty outside and 'G' with two. A corner shape with a shut-in wall stone should be checked against its now capturable status. Shapes on the edge that have no shut-in part should keep their old answers.